The encrypting tool refuses any --traffic-seed that is not exactly 32 hex digits (16 bytes), including longer seeds. Users who hold a longer seed cannot use it, though a longer seed is no weaker. The tool should take seeds of at least 16 bytes, still refuse shorter ones with a clear message, and keep the tests current.

Today ScanArguments parses the seed with SetFromHex. If the result is non-empty and its size differs from kSeedSize (16), it blanks the argument and refuses with "takes 32 hexadecimal digits (16 bytes), not N". That refuses long seeds for no good reason. The real concern, as the comment should say, is that a seed shorter than a key would make the traffic keys easier to find than the key itself. So I will rename the constant to kMinSeedSize, change the test to a plain "less than" check, and reword the message to "takes at least 32 hexadecimal digits". The value is still blanked with X's when it is refused. Empty seeds still pass this check as before, and odd-length or non-hex input still fails at SetFromHex with the single-line error.

In the command-line test, the "longer than a key" case goes away, because a 34-digit seed is now accepted. The short case now uses kSeed.substr(2), which is 30 digits, and expects the new text. The damaged-input test passed "5eed5eed01" to QelAdaptiveAwareEncrypt. That is only 10 digits and would be refused before the run starts, so that test needs a full 32-digit seed. A positive test that an over-long seed is accepted would probably also be worth adding.